The MDIFrm source, like much of the project, packs short member functions such as the path getters, conn(), encode() and decode() onto single lines. Other code spells bodies out, so the style is inconsistent. Bring the file in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

Today MDIFrm's small forwarders each sit on one line. currentPath, currImgPath and currDataPath return the workspace values, conn returns sitedb::conn(), and encode and decode call mdl_func. Longer functions in the same file already put the body on its own lines. The one-line style probably comes from a formatter setting that allows short functions on a single line. The rule I want is that every function body gets its own lines. The same pattern shows up in the workspace helpers, the test install helper, ScriptedUi and the ui services, so I am reformatting across the tree and not just this file. Where the rule also changes wrapping, as in long parameter lists and QCOMPARE calls, I accept what the formatter produces.

This is a layout change, apart from one new MDIFrm test. Every forwarder keeps its signature, its constness and the call it makes, so nothing that links against MDIFrm needs to change. One new test, closingUnloadsEveryWindow, is added for this file. The existing MDIFrm tests, such as the one checking that encode and decode are offered, should simply keep passing.